Typing text on the target, pressing a hot key and running the mouse test all freeze the window. Each report is sent with a fixed 100 ms pause on the window's own thread, so a long piece of text leaves the program unresponsive for a long time, with no progress shown and no way to stop it. I want these runs to go on in the background, in order, while the window keeps answering. They should show their progress and how they ended, and they should be cancellable without leaving a key held. The per-report delay should be a setting, Keyboard/TypeDelayMs. I also want to type the clipboard's text, with characters the target layout cannot type left out and counted.

Today `TypeText` builds its strokes and then, for each one, calls `tev_keyboard_hid` for the press and for the release. It calls `g_inputPlatform.pause(kReportPauseMs)` after each report, all on the caller's thread. The mouse test and `MoveToZero` work the same way: they call `tev_mouse_hid_abs` or `SendMouse` in a loop and show status text as they go. Because all of this runs inside the window procedure, the message loop stops for the whole run. With 100 ms per report and two reports per character, a few hundred characters blocks the window for a long time. Nothing can interrupt it, and there is nowhere to report progress.

I want to turn each of these runs into data: a list of steps. Each step holds a report kind (keyboard, relative mouse or absolute mouse), the report bytes, the pause after it, a count of characters typed once it has gone, and an optional status line. A separate worker can then send the steps, queue jobs in order and stop between steps when cancelled. Another route would be timers on the window thread. That would spread the sending logic across the message handling, and it could not pause with the existing `g_inputPlatform.pause`. So I keep that pause and run jobs synchronously until `StartInputWorker` is called. Tests and any caller without a worker then see the old sequential behaviour. Once the worker is running, it calls `wake` from its own thread, and the window thread calls `ShowInputJobs` to put "Typing n/m" or the final outcome into the status bar.

Cancelling needs care. If a typing job stops halfway, a key or Shift could stay held on the target. So each job carries `onCancel` steps that are sent without pauses once the job has sent at least its first report. For typing and hot keys that is an all-zero keyboard report. For the mouse test it is the move to zero, so the pointer ends where the full test would have left it. While jobs are pending, the window thread holds the operator's own input. Live keystrokes must not interleave with a job's reports on the same device.

The shared `TypingJob` builder must keep the existing stroke rules. A stroke without a usage repeats the previous modifier, and the very last release clears the modifier as well. `TypeText` still types its terminating zero as a press and release without a key, but that stroke should not count as a character. So I decrement `characters` and fix the `typed` values of the last two steps. The new `TypeCodePoints` uses a code-point stroke table that treats line breaks as Enter on every layout. It counts untypable characters in `skipped` so the end message can report them. `PressHotKey` becomes a press held for 100 ms and then a release. Without a session it still goes through the job and keeps the hold.

In the mouse code, `ShowStatus` becomes `StatusText`, which returns a string that a step can carry. `MoveToZero` becomes `AddMoveToZero`, which appends steps, and in relative mode it sets `mouse_dirty` so that NoStuckInput handling still knows a mouse report went out. The old `MoveToZero` remains as a one-off job. The test functions become `AddTestMouseAbsolute` and `AddTestMouseRelative`. I also need a global `g_typeDelayMs`, defaulting to 100, that is read from the setting. The shell also needs wiring for the worker, the wake message, the cancel command and the clipboard command.

Tests should pin down the following. Every press and release arrives with the expected modifier and usage, and none are lost. A cancelled job ends with an all-zero keyboard report, or with the mouse back at zero. Queued jobs run in order. `InputJobsPending` stays true until the end has been shown. A timing measurement against a paced simulated TEV, one report per 1 ms frame, would show how close a small TypeDelayMs gets to the 500 characters per second ceiling, and whether characters are lost on the way.